When the auto-fit settings window is closed and then reopened quickly, for example while the event loop is busy, the old window is still waiting to be destroyed. When it finally goes, it wipes state that now belongs to the new window. It clears or frees the working auto-fit values and the result copy the new window is showing, so the curves and deviation view lose their data or point at freed memory. Reopening must work no matter when the old window is destroyed. Closed windows that are still waiting must also be cleaned up with the main window.

Every settings window shares one storage. `dropResultsCopy` frees `storage->deviationParameters` whenever it differs from `storage->parameters`, then resets both curve pointers to `parameters`. `on_buttonTakeOverValues_clicked` frees `storage->autoFitValues` directly. A window makes a results copy, but it does not remember that the copy is its own. So the old window's cleanup, which probably runs from its destructor via `dropResultsCopy` and some deletion of `autoFitValues`, cannot tell its data from a newer window's. It frees and resets whatever storage points at by then.

I want each window to track what it allocated. A `resultsCopy` member holds the displayed copy. `dropResultsCopy` returns early if the window has none. It resets `fitCurveParameters` and `deviationParameters` only while they still point at that copy, and it always deletes the copy. The same applies to the working values: an `ownValues` member is freed and replaced, and storage is then pointed at it. I considered stopping the main window from reopening until the old one is destroyed, but that depends on event-loop timing. Ownership per window fixes the problem no matter when destruction happens. The destructor and any other place that touches `storage->autoFitValues` still need a look, so that they free only `ownValues` and null storage only if it still points there.

The test opens a window, closes it, opens a second one, shows results and toggles `mu`. It then flushes deferred deletes. After that, the old window must be gone, `autoFitValues` must still be set, both curve pointers must still be the shown copy, and the `mu` field must still match the bench value. A second case closes two windows in a row and checks that the curves are back on `parameters`. It then checks that both waiting windows are destroyed along with the main window.